With a screen reader running, choosing an input by Tab or by a click on a display or keypad frames it on screen, but the reader does not follow along. The framed input, and the output after an experiment, should take the reader's focus so the pupil hears what their last action changed. Fields of the notebook or an open panel should keep their focus.

In the announcement file a file-local helper, heard(), decides whether accessibility events are worth building: it returns true when a test listener is set (listening) or when QAccessible::isActive() reports a running reader. announceValue, announceName, announceCaption and announceSelection each return early when it is false. MachineForm::selectInput only updates m_typingInto and the framed state of m_i1 and m_i2. It never moves the keyboard focus, so the reader keeps reading whatever it had before. To make the form follow with the reader it needs the same "is anyone hearing this" test. The test should not be copied in the form, because it would drift from the rule the announcements use, and tests that set a listener would lose the behaviour. So I promote the helper to a public isReaderListening(), declare it in the header, and have the four announce functions call it.

In the form, a new followWithReader sets focus on the chosen display only when a reader is listening. It also requires that the current focus is the form itself, one of the inputs, m_usc, or nothing. That way a notebook field or an open panel keeps its focus. selectInput calls it. Tests should pin down three cases: focus moves to the framed input when a listener is set, it does not move without one, and it stays put inside a notebook field.